The rasteriser's fast path now has a third kernel width. Beside the four-pixel SSE2 kernels and the eight-pixel AVX2 kernels, it has sixteen-pixel AVX-512 kernels for the turned bilinear span. The test helper that pins a kernel set for a test only knows "AVX2 or forced SSE2". It cannot run the AVX-512 kernels on their own, and it does not skip their runs on processors without AVX-512. The tests need to check every kernel set bit for bit against the reference loop, and to skip cleanly any set the processor cannot run.

Today the test header defines its own two-value enum, KernelSet { Avx2, Sse2 }. KernelSetScope maps it onto raster::detail::ForceSse2Kernels(bool), and the destructor calls ForceSse2Kernels(false) to restore the processor's best set. Naming goes through a PrintTo overload plus a KernelSetName that reads a TestParamInfo and picks between two strings. The skip macro compares against Avx2 only and asks Avx2Supported(). None of this can express a third set. The raster side is replacing that boolean interface with its own enum, raster::detail::KernelSet { Sse2, Avx2, Avx512 }, along with SupportedKernels() and CapKernels(widest). So this header has to follow.

I'll drop the local enum and alias the raster one, so the tests and the library share a single definition. The scope then calls CapKernels(set). On exit it calls CapKernels(KernelSet::Avx512), the widest cap. The raster header says the cap never goes beyond what the processor has, so this restores "best available" without the test checking support itself. The enum runs from narrow to wide (Sse2, Avx2, Avx512) over a uint8_t. That ordering lets the skip macro say `set > SupportedKernels()` in one comparison instead of one check per set.

For names, I'll split things into a plain KernelSetName(KernelSet) switch and a KernelSetTestName wrapper for TestParamInfo. The skip message can then print the set's name, for example "no Avx512 here". The switch covers all three enumerators and falls back to "?". I'm removing the PrintTo overload. I'll also add AllKernelSets() returning all three values, so each INSTANTIATE_TEST_SUITE_P stops spelling out the list and picks up any future set in one place. Callers that passed KernelSetName as the param-name generator must switch to KernelSetTestName. Suites that listed the sets by hand should probably move to AllKernelSets(). Both still need a look across the test files.

The tests should show that each set gives the same output as the reference on the random cases, including the AVX-512 span where the processor supports it. Runs of a set the processor lacks should be skipped, never failed. After a capped test, the next test must see the full supported set again.